When pieces of a surface are grown for charting, a flat accepts a facet whenever its image overlaps no accepted triangle. Images that only touch are always allowed. That lets two facets that are apart in space have images that lie along each other, for example the two sides of a slit seen edge-on. The piece's outline then runs over itself in the chart, and no sampling of it can produce a boundary that does not cross itself. Flats used for growing and merging pieces should refuse such contact. Flats built the old way should keep accepting it.

Today `Flat::try_add` refuses a facet only when its image has area in common with an accepted triangle. `overlap` decides this, using an area tolerance scaled from the coordinates' magnitude. Touching along an edge or at a corner always passes. For neighbours across a real shared edge that is correct. For a ledge one level up whose edge lies on the first facet's edge in the image, it is wrong: the outline of the piece doubles back on itself.

I will add a mode on the flat, `Flat::Touch`, with `Any` as the default so existing callers keep their behaviour, and `SharedCorners`, which `grow_pieces` uses for both seeding and the `fits` check. In that mode the flat must remember each accepted facet's corners in space. Only then can it tell whether a touch in the image comes from something actually shared. A touch passes when the two facets share an edge, meaning two corners. It also passes when they share one corner and no edge of either leaves that corner along an edge of the other. Every other touch is refused. I will factor the tolerance out of `overlap` so that the new touch test uses the same epsilon. NaNs must count as touching and as lying along, so that bad input is refused rather than let through.

One alternative is to widen the overlap test, treating near-zero areas as overlap. That would also refuse genuine neighbours across an edge, so the decision has to depend on what the facets share in space. Corner identity compares exact coordinates, which probably matches how facets are built from shared points, but that needs a look.

The test should fix one first facet and run several second facets through both modes. The cases are a true neighbour, a ledge along the edge, a ledge touching a corner of the edge, a ledge clear of it, a shared corner with an edge running along, a shared corner fanned out, and a facet reaching into the first. Each should run at a coarse and a fine cell size, so that the touching images meet in a cell of both grids. A growth test should also check that the two sides of a slit end up in different pieces.